Every embedded resource has to be a zlib stream today, even data that barely compresses or that we would rather not inflate at load time. We want the embedding tool to be able to keep a resource's bytes as they are, with the loader handing them back unchanged. Damaged blobs of this kind must still be refused as a broken build.

Right now LoadCorvanResource reads an 8-byte little-endian size header, rejects sizes at or beyond DecodeOutputLimit(), and inflates the rest with DecodeFlateString into room of exactly that size plus one byte of headroom. It throws EConvertError when the result's length differs. There is no way to say "these bytes are not compressed." Adding a separate flag byte would shift the layout and break every existing blob. A real size never needs the top bit of a 64-bit header, so I mark stored blobs there, with kStoredResource as a constant in the header so the tool's tests can use it too. Compressed blobs then read exactly as before.

For a stored blob the check is simple: the body must be exactly the masked size, with nothing short and nothing extra, and then it is returned as is. The stored branch runs before the output-limit test. Without that, the flagged size would always fail the limit. The embedding script needs a --stored option. The tests should cover round trips in both modes for empty, one-byte and large data, check that the stored body equals the input, and refuse stored blobs that are one byte short or one byte long.